A command-line tool needs to drive the serial wrapper without the GUI event loop. Today the port can only be opened by COM number. When an open fails, the reason is only written to the log, so the tool cannot tell the user why it failed. There is also no way to block until bytes arrive, and a caller cannot tell that the port was lost while it waited. The tool needs to open a device path the user names, report a readable reason on failure, and wait for input with a time limit.

Right now setPortOpen(true) looks up deviceForPort(m_commPort) and returns false if there is no device. It skips reopening if the same device is already open. Otherwise it builds a QSerialPort, applies m_lineSettings, and opens it. On failure the only trace of openFailureHint is a qCWarning. I'll move everything after the device lookup into a private openDevicePath(device). setPortOpen calls it with the mapped path. A new public openPath(path) calls noticeVanishedDevice first, as the open path probably should, and then uses the same routine. That way both entry points get the same settings, buffer size, error hookup and m_lineLost reset, and I avoid a second copy of the open logic.

For the failure reason I'll keep an m_failureCause member. It is set from openFailureHint when the open fails, and to "no device for COMn" when the lookup finds nothing. It is cleared on success, including the early return when the device is already open, because the header promises it is empty after a success. The warning text stays the same but reads the stored cause. The COM%d in that warning now prints m_commPort even when openPath opened some other path. That is slightly misleading, and I'll keep it in mind.

waitForInput(msecs) first calls noticeVanishedDevice and returns false with no port. It counts bytes already buffered as ready, and otherwise calls waitForReadyRead. It then runs closeIfLost and returns true only if the port still exists, so a lost line shows up as false rather than as data. Tests should pin down that failureCause is set and then cleared across a failed and a successful open, and that waitForInput(0) returns true when bytes are already waiting. They should also check that it returns false once the device disappears.